Decoding JSON objects into Python dicts spends more time than it should on reference counting for keys. Every key string handed to the dict is first turned into a fresh new reference, even when it already lives in the per-document string table, and is then released right after insertion. For documents with many objects and repeated keys, this is pure overhead on the hottest path. Key insertion should avoid this needless reference traffic. Behaviour, including error propagation when the interpreter fails to create a string, must stay unchanged, and string values must still come back as owned objects.

Right now `StringTable::get` always returns a new reference. For an interned node it fills `objs_[n.string_id()]` on first use and then hands back `new_ref(slot.get())`. For a non-interned node it either calls `make(text)` or, for a key no longer than `kKeyCacheMaxLen`, releases the result of `cached_key`. In `object`, the key comes from `string(k, true)` wrapped in `Ref::steal`, goes into `PyDict_SetItem` (which takes its own reference), and is decremented when the `Ref` goes out of scope. So each interned key costs an increment and a decrement that achieve nothing, since the table already keeps the object alive for the whole conversion.

I plan to have `get` return a borrowed pointer and take a `Ref& own` out-parameter. When the string has no id there is nothing in the table to borrow from, so the new object goes into `own` and the returned pointer borrows from it. For interned strings the slot keeps ownership and `own` stays empty. Callers then pick what they need. The dict path can pass the borrowed pointer straight to `PyDict_SetItem` and let `own` clean up any temporary. I considered adding a second borrowing method next to the existing one, but a single entry point with an owner slot keeps the cache-filling logic in one place. The remaining user, the scalar string value path, turns the result back into an owned reference: it releases `own` if that is set, otherwise calls `new_ref` on the borrowed pointer. Since `string` is now only used for values, its `is_key` parameter can go.

Error handling needs care. `make` and `cached_key` can fail. In the non-interned branch, `own.get()` is then null and that null is returned. In the interned branch, a failed fill leaves `slot` empty, `slot.get()` returns null, and the next lookup retries, which matches the old early-return. `string` must map null to null rather than calling `new_ref` on it. `object` now checks `key != nullptr` before `PyDict_SetItem`. `PyDict_SetItem` does not steal, so borrowing is correct as long as the table outlives the call, which it does as a member of the converter.

Tests should cover several cases: dicts with repeated interned keys producing correct, equal keys; long keys above the cache limit; non-interned short keys; and string values that are still valid after the converter is destroyed, which shows they are owned. It would also be good to check the reference count of a decoded key and value, so the key does not leak and is not over-released.